Files the library opens with plain fopen leave their descriptors open in any program the process starts. Started programs then inherit handles to our data and log files. Every file the library opens should be closed on exec, whatever mode it is opened in.

In clsCStrings, both SaveToFile (mode "w+b" or "a+b") and MergeFromFile ("r") call std::fopen directly. The descriptor fopen returns has no close-on-exec flag, so a child started while the file is open keeps it. The same pattern appears in clsStrings, clsString, the archive loader and several helpers. The fix belongs in one place: the platform layer's OpenFile, which every caller can use in place of fopen. It keeps the FILE* interface, so fclose, SaveToFile(FILE*) and the buffered line reading stay as they are. The alternative, setting the flag after each fopen, leaves a window where another thread can exec before the flag is set, and it repeats the same work at every call site.

In this file I include dorvbase/platform/platform.h and swap the two calls. The failure paths stay unchanged because a null FILE* still means failure. The platform test should check the close-on-exec flag through /proc/self/fdinfo for read, update, write, exclusive, append and text modes. It should also cover the lock and pipe descriptors. A malformed or overlong mode must be refused with EINVAL, never opened without the flag.